How the custom look and feel draws a text button (its icon and where the icon sits, whether it has chrome, icon size and spacing, font size, right alignment and colour role) is set through a handful of loose, stringly keyed entries in each button's property set. A misspelt key or a value of the wrong kind falls back to a default without any warning. Changing one of these settings does not reliably repaint the button either. I want one typed description of a button's look that is set in a single call and read back whole. A button that never gets one should still draw with sensible defaults.

At the moment the look and feel asks the button about each aspect of its appearance separately. drawButtonBackground reads the chromeless flag, and getColoursOf calls getButtonRole. drawButtonText calls getButtonIconName, getButtonFlag for icon-only, chromeless, icon-follows-text-colour, right alignment and icon-before-text (that one defaults to true), and then getButtonIconSize, getButtonIconSpacing and getButtonFontSize. Underneath, these parse juce::var values. A flag can be a bool, a number, or a text such as "yes". A number is clamped to a lowest value and falls back to its default when it is not finite. So one paint does many keyed lookups and a fair amount of tolerant parsing, and none of it is typed.

The root issue is that the style is not a thing in its own right. It is nine or ten independent keys plus a handful of setters (setButtonIcon, setButtonChromeless, setButtonIconSize, setButtonIconFollowsTextColour), and nothing ties them together. A caller can write a key the look never reads, and nobody notices. I will replace all of that with a plain struct that holds every field with its default: standard role, no icon, icon before text, icon size 12, spacing 4 and font 13. I will add one setter and one getter. The struct rides in the button's property set through a reference-counted holder under a single key. The property set owns it, so it lives and dies with the button and works for any juce::Button without subclassing. I considered keeping the separate keys but typing them, and I considered a TextButton subclass. The first keeps the scatter. The second would not cover buttons created elsewhere.

Validation moves from read time to the setter. The icon name gets trimmed there. A size below its lowest value (icon 2, spacing 0, font 6) is raised, and a non-finite size takes the default, so nothing non-finite can reach the layout arithmetic. The setter compares the new style with the stored one using the struct's equality and repaints only when they differ. That fixes the missing repaint without repainting on every redundant call. The old behaviour of giving an icon-only button without an accessibility title a title derived from its icon stays, and moves into the new setter.

In the look and feel, each draw call will fetch the style once and pass it to getColoursOf, which reads the role straight from it. Every other read becomes a field access: chromeless, iconOnly, iconSize, iconSpacing, fontSize, contentRightAlign, iconBeforeText and iconFollowsTextColour. The layout math stays as it is. That covers the side clamp against the height, the labelled-chromeless width rules, and the start position that is either right-aligned or centred. Holding the icon by reference is fine because the style is a local copy.

Other parts have to move too. The header and the implementation lose the per-key identifiers, getButtonFlag, the number parser and the old setters. Every caller across the project that used setButtonIcon or the other setters, or set the role key directly, probably needs converting to build a style and set it once. I still need to search for those callers.

The tests should stop poking raw properties and instead compare painted images. One test should show that an unstyled button paints exactly like one given the default style. Another should show that an icon-before-text style changes the picture compared with icon after text. Others should cover chromeless drawing with no background, the pressed state colouring the icon, sizes below their lowest value painting like the lowest value, and infinite or NaN sizes painting like the defaults. A further test should confirm that reading the style back after setting it returns the trimmed and clamped values.